A scripts folder can be compared against a database, but it can't yet be used as the Source of a deployment. Today the folder's scripts run in a scratch simulator database, the catalog is snapshotted, and the scratch server is shut down. Nothing is left to deploy from. I want deploy-script to accept folder:<dir> as the Source and bring a real database into line with the folder, so that a later compare-all reports no changes. A folder must be rejected as a Target with a clear message.

Right now ReadScriptFolder does everything in one call. It parses the manifest and finds the simulator. It starts a ScratchServer as a local and creates the scratch database (OrvaneFolder when the manifest names none or names a system database). It runs the scripts through RunFolderScripts against a local QueryPlace, takes a CatalogSnapshot, and returns. When the function ends, the server goes away. That is fine for compare-all, which only needs the snapshot. A deployment is different: it has to read the source live, and the comparison that checks it afterwards does too. So the server and the place have to outlive the read.

I plan to split the function. The loading half becomes LoadScriptFolder. It fills a LoadedScriptFolder that holds the manifest, the script failures, the ScratchServer and the QueryPlace, so whoever owns that struct keeps the simulator running. ReadScriptFolder then becomes a thin wrapper: it loads, copies the manifest and failures, and snapshots loaded.Place, so existing callers behave as before. OpenFolderSide pairs with ReadFolderSide. It hands back a shared_ptr, because a run that reads the folder live will probably hold it beyond the call, and I'm adding an openFolder entry to CompareAllServices for it. Reusing the saved snapshot instead would not work, because the deployment code reads a live place and not a snapshot.

The error paths need care. A missing manifest, a missing simulator, a refused CREATE DATABASE or a user stop must still return false, and kStoppedByUser must carry over. I also need to check the deploy-script command: it should wire openFolder in and refuse a folder as the Target. The test should deploy from the folder with --drop-extra --allow-data-loss --apply, then confirm compare-all exits 0 with no changes, and confirm that a folder given as the Target exits with status 2 and the "the Source may be a scripts folder" message.